Every read of an object's metadata opens its sidecar and reads and parses the JSON again, even when the file has not changed since this process last read it. Metadata lookups should skip that work for unchanged sidecars. Stale data must never be returned, so only a file that has held still long enough should be reused. The MD5 cache already solves the same "is this file unchanged?" problem with bounded, least-recently-used storage. Its logic should be reusable for sidecars rather than written a second time.

FileMd5Cache keeps its own private Stamp: device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. Two static stamp_of helpers build it from an fd or a struct stat. Its settled check requires both ctime and mtime plus the settle interval to be at or before now. Recency is hand-rolled. An unordered_map holds the entries, a std::list<Key> records the order, and each Entry carries a list iterator so a hit can splice itself to the front. The capacity lives in a separate member. A sidecar cache needs exactly this stamp, the same settle rule and the same bounded recency, just keyed by path and holding Metadata.

I want to lift the stamp into a shared util type with a way to build it from a stat and a settled test, and the recency bookkeeping into a small template cache. FileMd5Cache then keeps only its Key, KeyHash and an Entry without the iterator. The constructor hands the capacity to the cache. md5_hex(fd) does its fstat inline and goes through the stat overload. The lookup becomes find-or-null, and a stale entry is erased by key. Copying the list-and-map pattern into the storage layer would give two places to get splice and eviction wrong.

The template's find must still move a hit to the front, or eviction order changes silently. Erase by key must drop the recency record too. The settled boundary must stay inclusive. Existing MD5 cache tests should pass untouched. New tests should cover eviction order after a find, the capacity bound, stamp equality across each field, and settled exactly at the settle edge.